The structs that describe a form and its controls to a view are named ControlSpec and FormSpec, along with the `spec` member and parameter names. "Spec" reads as a requirement or test description. What these structs actually carry is how a form or control looks and behaves: its kind, text, position, font, alignment and callbacks. Rename them throughout so the names say what they hold. This is a pure rename, with no change in behaviour.

The console view stores each added control as a ListedControl, keeping the description and its parent. SetControlText writes the new text into the stored description and calls its onChange callback if one is set. ControlText reads that text back. CreateFormView builds this view from the form description. All of these refer to ControlSpec and FormSpec and to a `spec` field, and those names live in the shared header. So I rename them there first, to ControlLook and FormLook, with ListedControl's member becoming `look`. Then every user follows: the console view, the Win32 view (its Control struct, AddControl, WM_COMMAND dispatch and FontFor), and the recording view in the controls tests. I could have kept the `spec` member name and only renamed the types. That would leave "spec" scattered through the code, though, so I rename the fields and parameters too.

Behaviour must not change. No test needs new assertions; the existing ones only switch to `.look`. I need to grep for leftover ControlSpec, FormSpec or `.spec` uses, probably in FormListing's implementation and in the code that fills these structs, and then build both platforms.